When a password file is saved over an existing file, the replacement keeps the old permission bits but not the original owner and group. A file shared through group ownership, or owned by another account, therefore changes hands after a save. Saving should preserve the existing file's ownership along with its mode.

Today WriteReplacing creates a fresh temp file next to the target, takes the lock, and calls fchmod with either the target's st_mode masked to 07777 or NewFileMode() for a new file. The temp file is created by the current process, so it carries our uid and gid. After the rename the group (and possibly the owner) of the original is lost. Only the mode is copied, and fchmod's result is never checked.

For an existing target I want a helper that takes fd, targetStat and Name. It should fchown to the original uid/gid and then apply the mode. Chown clears setuid/setgid bits, so the mode has to come after it. I move this inside the try block so a throw from the helper runs the existing temp-file cleanup. The helper probably throws TPwException with Name for context, but whether a failed chown should abort or fall back to group-only still needs deciding. An unprivileged user usually cannot change the owner but can set a group they belong to. New files keep NewFileMode(). Tests should save over a file with a non-default group and mode and check that both survive.